The panel source files each define layout helpers and constants with the same names, such as RAND and KNOPF_BREITE, in anonymous namespaces. When several panel files end up in one translation unit, for example in a unity build, these names clash and the build fails. The panels should compile together without changing how any panel looks.

Right now RAND, KNOPF_BREITE, the other size constants and the knopf helper sit directly in this file's anonymous namespace. That works while each panel file is its own translation unit. When files are merged into one unit, every anonymous namespace in it is the same namespace, so the identical names from the other panel files are probably defined twice. I could give every constant a file-specific prefix, but that touches every use and makes the layout code harder to read. Instead I nest the definitions in a named namespace, haupt_lage, inside the anonymous one. Internal linkage stays, and Resource_HauptPanel and Resource_InfoPanel each pull the names back in with a using-directive, so their bodies stay as they are.

The knopf helper also goes inside the new namespace. The directive has to be in both functions, including Resource_InfoPanel, which uses its own local breite and hoehe. The other panel files probably need the same wrapping, each with its own namespace name, or their names will still collide with each other. A check should build the panel files together as one unit and confirm that the panels' positions and sizes do not change.